With "-xit", a receive run's result is the message count, not 0 or 1. The JSON record written by "-json:" then reports that count as "exit_status", which looks like a failure. When the run returns its count, the record should say 0 for success. It should still say 1 if something failed after counting, so consumers can tell the two apart.

Today RunRecord::count only stores the messages and bytes under "count". finish writes whatever exit_status the driver passes straight into the document. Under "-xit" the driver ends the run with the count as its status, so a mailbox holding 3 messages yields "exit_status": 3. I can't tell that apart from an error code unless I know -xit was in effect. I'll add count_returned, which records the count as count does and also remembers the returned number in the Document. finish then maps an exit status equal to that number to 0 and any other status to 1. That keeps the meaning intact: a differing status means something failed after the count.

Guessing from the value alone inside finish won't work, because the record can't know the status was a count. The view interface needs a matching count_returned hook, and JsonView forwards it. Edge case: a count of 0 or 1 coincides with ordinary statuses. A test should pin that "-xit" on N messages gives exit_status 0.